Outline validation treats any side that another side runs straight back along as a slit joining a hole to the outer contour. It only rejects the pair when nothing but a zero-length side lies between them, which is a spike. So a slit that reaches through empty space to a second, separate ring passes as valid. So does a slit to a ring drawn the same way as the rest, which is extra concrete and not a hole. Those sections then give wrong properties. Such a slit should count as sides that touch. A genuine hole reached by a slit must still be accepted, whichever way the outline runs.

Today `LatiSiToccano` handles the case where side i's ends match side k's ends in reverse (s1 near t2, s2 near t1) as a cut to a hole. It returns true only when `tra` is 2 or n − 2, which is the spike case. Otherwise it accepts the pair and never asks where the ring cut off by the two sides lies. A ring outside the rest of the outline, or one wound the same way as the rest, goes through unreported. `CercaLatiIncrociati` relies on this answer for every pair of non-consecutive sides it tests, so the bad shape reaches the property calculations.

A real hole has a clear local signature. At each end of the cut, the cut has to head into the concrete. At vertex a, on the part made of vertices k+1..i, the segment toward p must point into the material of the outer part. At p, on the ring made of vertices i+1..k, the segment back toward a must point into the material around the ring. For a hole that material lies outside the ring, because the ring runs the opposite way. A ring wound the same way as the outline fails at p. A ring lying outside the rest fails at a. Checking the two ends is local and cheap. I prefer it to running a point-in-polygon test on a ring sample, which would need its own tolerance handling and gets confused by the slit itself.

Which side is concrete depends on orientation. I take the outline's orientation from the sign of the shoelace sum, with a zero sum counted as counterclockwise. At a vertex m, entered from a and left toward b, the concrete is the wedge swept counterclockwise from b − m to a − m. For a clockwise outline I swap the two edges. A direction d lies inside the wedge if it is strictly inside both half-planes when the wedge is convex, or inside either one when the wedge is reflex. If the neighbours a and b coincide, the run doubles back on itself at m, so concrete lies all around and any direction is accepted.

The neighbours of each cut end have to skip vertices that sit on that end within `zero`, or duplicated points would give a null edge. I search back from i − 1 and forward from k + 2 for a, limited to the vertices of the outer part. I search back from k − 1 and forward from i + 2 for p, limited to the ring. If no distinct vertex turns up, I treat the cut as not in the concrete and report the sides as touching. Indices wrap modulo n. The split into anello = k − i and resto = n − anello assumes k comes after i, so I still need to check that the callers pass the pair in that order.

Computing the orientation costs a full pass, and a search over many pairs can meet several cuts. So I thread an `int& verso` through a private `LatiSiToccano` overload. It stays 0 until a cut first needs it. `CercaLatiIncrociati` keeps one value across its pair lambda, and the public three-argument form delegates with a local 0 so existing callers are unaffected. The header needs the private overload, `Verso` and `TaglioNelCalcestruzzo` declared, and the comment on `LatiSiToccano` should say that a cut counts only where it lies in the concrete.

Tests should cover these cases:
- A square with a reversed inner square joined by a slit is still accepted, both counterclockwise and clockwise.
- The same inner square wound the same way is flagged.
- Two squares side by side joined by a slit through empty space are flagged.
- The spike case is still flagged.
- A valid hole with duplicated vertices at the slit's ends is still accepted.